The remembered voice is stored only as a position in the voice list, so installing or removing a synthesiser (such as RHVoice next to espeak-ng) makes the program start with the wrong voice. At start-up it should find the remembered voice by its name. If that voice is gone, it should fall back to the first voice. Older settings files without a name should still work.

Today startUp selects the stored engine from the "Engine" integer alone, as a position in the list the speech control reports. Once RHVoice voices can appear alongside espeak-ng ones, that position no longer points at the same voice. The cure is to give each voice a stable name that lasts across runs. That means a VoiceIdentity on the speech control, an identity argument to VoicePanel::addVoice, and an "EngineVoice" key written next to "Engine" in the settings file. On start-up the name decides. If it matches a listed identity, that position is chosen. If a name is stored but matches nothing, the first voice stands in rather than trusting the stale position, even one beyond the list. Only an empty name falls back to "Engine" as before.

The test builds a controller from several settings texts and checks three things. It checks the host's chosenVoice and that the speech control's selection is the position plus one, since Select counts from 1. It also checks that the identities listed in order are "Русский" and "English". The rows cover a moved voice, a removed voice at a valid and an out-of-range position, and a file with no name. The settings-writing test also needs "EngineVoice" in its expected key order.